The crash-handling entry point no longer builds now that the step guard and the class-name helpers live under different include directories as part of the snapshot reorganisation. Its comments also need attention. They are numbered steps with gaps (1, 2, 4, 5, 6, 8), and one is just "8." with nothing after it. They do not tell a reader why each step exists, such as why the memory reserve is released first or why the watchdog is paused. The function should build again and read clearly on its own, with no change in behaviour.

CDHandleException does several things in order. It returns at once on the handling thread. It releases the memory reserve. It treats an EAbort that is not a system exception as quiet: the process is closed if it cannot continue, then the reserve is taken back and the function returns. It picks the stack and frame pointers, falling back to its own frame. It pauses the freeze watchdog and either queues a detached request (presenting thread) or waits for the handling thread. Finally it resumes the watchdog, restores the floating-point environment when it was kept, and takes the reserve again. None of that logic needs to change.

What breaks is the includes. The reorganisation moves CDStepGuard.h out of crash/report, probably into the snapshot area where the process capture now lives. It also moves CDClassNames.h out of crash/sys, probably under handling. I point this file at the new paths. Several other files include these headers as well: a message-box test, a handler file that also includes the thread context source and registry view, and the report composer. They all need the same update, and I should search the project for any stale include paths that remain.

While I am in the function, I am replacing the numbered comments. The numbers refer to no list the reader can see, two numbers are missing, and "8." explains nothing. Renumbering would only go stale again, so each comment should give its reason instead. The handling thread must not hand an exception to itself, because it would wait for ever on its own request. The reserve is given up first so that a process out of memory can still build a report. EAbort gets no box, and the reserve is retaken for the next failure. A context from a fatal signal tells more than the caller's frame. The watchdog must not count the wait as a freeze, and a presenting thread queues instead of waiting. At the end the thread goes on as before.

Behaviour stays the same, so the main check is that everything compiles and the existing handling tests still pass. If tests exist for these cases, they should still pin down three things: no recursion on the handling thread, an EAbort with CanContinue false closing the process, and the reserve being taken again on both the abort path and the normal path.